The annealing option bounds are written as bare numbers in CheckAnnealingOptions. The program's option fields have to keep the same bounds, so the two can drift apart unnoticed. Each bound should be defined in one place that the check and the fields both use, as tabu and genetic options now do.

CheckAnnealingOptions throws InvalidMetaheuristicOptionError when cooling is not strictly between 0 and 1, when movesPerTown is below 1, or when startTemperature is negative or not finite. The fields that edit these options probably repeat those numbers on their own, and nothing ties the two copies together. I am adding an AnnealingLimits struct next to AnnealingOptions, with coolingAbove, coolingBelow, fewestMovesPerTown and lowestStartTemperature. It follows the pattern of TabuLimits and GeneticLimits, so all three option sets work the same way.

The checks must keep their exact comparisons. Cooling stays strictly exclusive at both ends, and I keep the negated form so NaN is still rejected. The startTemperature check keeps its isfinite test alongside the lower bound. Whoever reads these constants has to respect that cooling's bounds are exclusive, so I note that beside the struct.

The annealing fields in the options UI still need a look, so their minimums can use these constants the way the tabu fields now do. Tests should pin the behaviour at each boundary. Cooling of 0 and 1 must throw, and values just inside must pass. movesPerTown of 0 must throw and 1 must pass. startTemperature of 0 must pass, while a negative value, infinity and NaN must throw.